When the fleet sync runs, a terminal whose clock has drifted far from the host's just goes on stamping punches with the wrong time, and the sync report does not draw attention to it. I want each terminal line in the sync output to show its drift and to be plainly marked when the drift is beyond a per-terminal tolerance set in the fleet file (the "clock-tolerance" key). I also want an opt-in way to correct such clocks during sync, through the "--set-clock-beyond" option with a limit in seconds. A clock is reset only when its drift exceeds that limit, so large, clearly wrong clocks get fixed and small jitter is left alone.

Today a sync run reads records from each terminal listed in the fleet file and reports one line per terminal ending in "ok". The test helpers already cover the pieces I need. syncArgs builds the sync invocation, lineOf picks a terminal's line out of the output, and attctl's set-time command can push an arbitrary date and time to the simulator. So I can put a simulated clock an hour behind and watch what sync does with it.

Two thresholds are in play, and I keep them separate on purpose. The fleet file carries a per-terminal clock-tolerance, which only decides whether the line is flagged. The command-line option --set-clock-beyond is an explicit limit for acting on the clock. I could let the tolerance also trigger a reset, but then a sync that is only collecting data would start writing to devices nobody asked it to touch. Keeping the write behind its own flag and its own number means a site can flag at 30s and only correct at something much larger. The line should carry the measured drift as a signed number of seconds. It should add "(beyond Ns)" when the drift exceeds the tolerance and "clock-set" when a correction happened, and it still ends in "ok".

Edge cases matter here. The drift measurement is not exact, because the set-time call, the sync startup and the round trip all take time. The test's pattern therefore allows -35xx or -36xx for an hour behind, and ±0–2s after a reset. The comparison against the limit must be strict "beyond". With a limit of 7200 an hour of drift must not trigger a reset, and the output must contain no "clock-set" at all. With a limit of 60 it must trigger. After the reset, the next sync should measure near-zero drift and print no "beyond" marker, which shows the clock was actually written and not just reported.

Beyond the sync code, the fleet-file parser needs to accept clock-tolerance, and the option needs adding and documenting in the CLI help. The test I am adding pins down five things. The marker appears without the option. No reset happens when the limit is above the drift. A reset happens when the limit is below it. The clock ends up correct afterwards. Every run still exits 0.